Our test host, the fuzzer and the in-process parameter test each assemble the same VST3 process data by hand: two 32-bit output channels, a block length, parameter and event lists and an optional context. The three copies have already drifted, since only the test host sets a process mode. I want one shared way to describe a block so every caller hands the plugin the same shape and stays in step.

Today Vst3TestHost::process builds a local channel array, an AudioBusBuffers and a ProcessData, and points them at its own members: inputChanges, outputChanges, inputEvents, outputEvents and context. The fuzzer's LLVMFuzzerTestOneInput and InProcess::process repeat the same dozen lines, differing only in which lists they pass. The fuzzer sometimes passes a null context, and InProcess passes no events or context at all. Only the host sets processMode to kRealtime. The others leave it value-initialised, which is probably the same value, but that is worth checking.

I'll add a small struct in the shared test header that owns the channel pointers, the bus and the ProcessData, and fills them in its constructor. It has to own them, not return a ProcessData by value, because data.outputs points at its own bus and bus.channelBuffers32 points at its own channels array. A copy would leave those pointers dangling, so I delete copy construction and copy assignment. The event lists and context default to null, so InProcess passes only its two change lists and the fuzzer can still pass null. In the fuzzer the natural local name clashes with the loop counter, which is currently called block, so I rename the counter to round. A test should confirm that each caller still hands the plugin two channels, the right frame count and exactly the lists it passed, with nulls kept where given.